Loading a saved layout should fire the cache's change notification only once, after every item and its access rights are in place. The share model is rebuilt on each notification, so per-row notifications waste rebuilds and can expose half-loaded items or missing rights.

The share model listens to the cache's change callback and rebuilds itself each time it fires. Load probably goes through the cache row by row and notifies after each insertion. It may also set an item's access only after that item has been added. If so, a listener sees partial layouts, or items whose rights are not yet set. I want the load to build the whole layout, rights included, and then notify once. The other way is to have the share model debounce or ignore notifications during a load. That pushes load details into every listener, so I would rather fix it at the source.

The test saves the photos layout and sets a callback that records each payload's access at the moment it fires. After Load, it checks that there was exactly one notification, with all three items and their rights 7, 3, 3. That catches both too many notifications and rights that arrive too late.